Upgrading an old database through many versions is slow. The large Tasks table gets copied in full at several steps of the chain, once per version that changes its layout. These rebuilds should cost a single copy where possible, without changing the upgraded result.

Right now step_1_82, step_1_96 and step_2_61 each call rebuild_table on Tasks straight away, so a chain from an old version copies that table three times. Each copy rewrites every row, and mid-transaction it may spill the cache and force a journal sync. I'll let the step context hold a pending plan per table and merge plans with compose. It stores the definition, the columns to fill and, for each column, what it is read from. A step that must read or write Tasks through its new columns flushes first; step_2_80 does this before its recurrence work. The chain then calls flush_all at the end, so nothing stays pending.

The catch is that statements run between a deferred rebuild and its flush see the old table. step_1_96 builds its definition from current_definition, not from the table on disk, so that is fine. Its sources also name only columns the disk table has at any stage. I still need to check every step between a deferral and the flush for that. compose has to handle by-position rebuilds, meaning empty column lists such as step_2_61's rename of goal to project, plus literal values like "0". Tests should check that a composed chain gives the same schema and data as running the rebuilds one by one, including the renamed column.